The onboarding's final screen always says "Notes show up after you Stop." That promise is only true when notes are written automatically. If the user picked a setup where notes are written only when asked, or one with no notes engine at all (no API key and no local Qwen3 model), the closing text misleads them. The closing screen should describe what will really happen after Stop for the setup just chosen. That means saying where to get notes on request, or what to set up in Settings → Engines & Keys to get notes at all.

Right now the DoneStep constructor takes only the finish callback. It adds one fixed translatable paragraph under the "You're ready" heading, so the step has no idea what the user configured earlier in onboarding. I'll have the caller tell the step which of three situations applies. Notes may come automatically, come on request, or not come at all because no engine exists yet. A small enum nested in DoneStep, taken as the first constructor argument, expresses that without the step having to reach into keys, preferences or model managers itself. Working out the value belongs wherever the onboarding view builds this step. That caller still needs a look and an update to pass the right value.

I'll put the text choice in a static closingText function with a switch over the enum. The automatic case breaks out of the switch and falls to the original sentence, so that string and its translator comment stay the same and existing translations keep working. The on-request text points to the meeting's Notes tab. The no-engine text tells the user to add an API key or download a Qwen3 model in Settings → Engines & Keys. Each gets its own translator comment explaining when it appears. Keeping the function static means it can be checked without building the widget.

Tests should pin all three cases. Each value should map to its sentence through closingText, and a DoneStep built with each value should show that sentence in its paragraph. An onboarding flow test should also check that the local and key paths lead to the expected variant.